Loading a large packet list from a stream is slower than it needs to be. Once every item is read, the list walks all its items a second time just to rebuild its count of items that hold compact data, and it does so again when loading fails partway. The count should come out of the single reading pass, with exactly the same result and the same error message for a wrong item class.

Today `TCustomPacketList::LoadFromStream` reads each packet with `LoadPacketOver` and checks `p->InheritsFrom(item_class)`. After the loop, and in the catch block after `items_.resize(i)`, it calls `Recount`. That method zeroes `to_check_` and calls `Counted` on every item, and `Counted` tests `ClassTraits(packet.ClassType()) & kHoldsCompact`. The packet was already in hand during the loop, so this extra pass is pure overhead on big lists. I will look up `p->ClassType()` once per packet in the loop. That one class reference serves both the inheritance check, now `cls.InheritsFrom`, and the error message, through `cls.Name()`. The same `kHoldsCompact` test bumps a local `to_check`. At the end, and in the catch block, I assign it to `to_check_`. With that done, `Recount` has no callers and comes out of both the source and the class declaration. I am keeping `Counted` because `Add` still uses it.

On failure, `items_.resize(i)` keeps only the packets read so far, and the local count covers those same packets. A load that throws at index i, including the wrong-class case, is a check the local count must pass. Since every slot below `keep` is reloaded, the count from before the load does not matter. A test should load lists that mix compact-holding and plain items, both into an empty list and over a longer list that reuses slots. It should check the count through whatever path reads `to_check_`, and repeat that after a stream that fails midway or carries an item of the wrong class.